The rendering helpers are being moved into a `rendering` namespace, and the other modules into their own namespaces (`kit`, `platform`). Once that happens, the markdown fuzz harness no longer compiles. It still calls `emojiUnescaped`, `splitFrontMatter` and `renderMarkdownPage` unqualified. The harness needs to build and exercise the same checks on the same inputs as before, so fuzzing keeps covering the page-rendering path.

Right now the fuzz entry point turns the input bytes into a QString and unescapes emoji, checking that the result never grows and is unchanged when the text has no colon. It then splits the front matter, checking that the body is a suffix of the unescaped text and that the keys are lowercase and non-empty. Finally it renders a full page with a plug-in that has no resources and checks for a `</title>` past position zero. All three calls are unqualified, so they stopped resolving once the rendering functions moved into `rendering`. The test files for the markdown page and the text extensions are getting the same treatment, with `rendering::` and `kit::` prefixes.

I'll qualify each call explicitly rather than add a `using namespace rendering;`. That matches the test files and keeps it clear which module the harness is driving. `FrontMatter` and `MavuPlugin` stay unqualified here. `MavuPlugin` is used the same way in the markdown test, but I still need to confirm that the build resolves both names and that neither was moved into the namespace. No checks change. A successful build plus a short fuzz run is what confirms nothing regressed.